Saving a drawing silently overwrites whatever another program, or another person on a shared drive, wrote to the same file since it was opened. Their edits are lost without warning. A save should notice that the file changed on disk and not overwrite it unless the person agrees.

Today a document keeps only its path. Save writes over that path whatever is there, so a second copy saving after the first drops the first copy's work. To notice this, I record what the file looked like when it was read and when it was last saved, then compare before writing. In this platform file I want a stamp made of device, inode, size and modification time in nanoseconds. I take it by path, following links with stat, so Save can check the current file. I also take it from an open descriptor with fstat, so readDxf records the file it actually read and not one that may have been replaced since. An empty path or a failed stat gives an unknown stamp (size -1), and Save treats that as "nothing to compare".

Comparing file contents would be slower and would need the old bytes kept around. The stamp is cheap and also catches a file replaced by rename, because the inode changes. Save throws ChangedOnDisk (error 75) and writes nothing. SaveOverChanges writes anyway and stores the fresh stamp, and SaveAs stores one too. DWG-backed drawings are left out, since they save to the DXF beside them. A test should pin down four things: my own save doesn't trip the check, another writer's save does, the file stays byte for byte as they wrote it, and after overwriting, the next save goes through.